Several benchmark drivers each carry their own private copy of the same small measurement helpers: a latency percentile over a vector of samples, and in some drivers the CPU time of a server process read from /proc and the system load average. The copies are identical or nearly so. I want them kept in one place, so a fix or tweak applies to every benchmark alike and the numbers stay comparable.

In this driver, `percentile` takes the vector by value, sorts it, and indexes at p times the size, clamped to the last element. So 1.0 gives the maximum, and an empty vector gives 0. The driver only uses it for the p50, p99 and max fields of its final summary line. The same function sits verbatim in the IRC load driver and in the send benchmark. Those two also each define their own `cpuSeconds`, and they parse /proc/pid/stat differently. One collects fields into a vector and returns 0 if there are fewer than 13; the other skips by counting and never checks. The IRC driver also has a `loadAverage`. Keeping three diverging copies invites drift, so I'm moving them into a shared header, `process_stats.hpp`, under `bench::`.

Here I drop the local function, include the header and call `bench::Percentile` for the three values. The empty-vector result and the clamping at p = 1.0 must stay exactly as they are, or the printed max and the empty-run output change. If the build target lists its sources, it probably needs the new header or its library added. A small unit test of `Percentile` on empty input, one element, and p = 1.0 would lock that behaviour in.